PartsFromTm computes the year and month with plain int addition, so a tm_year or tm_mon near INT_MAX overflows, which is undefined behaviour. Whatever int the platform hands over, each field should come out as the low 16 bits of its value, without overflow.

Today PartsFromTm adds 1900 to tm.tm_year and 1 to tm.tm_mon as signed ints and only then casts to uint16_t. If tm_year is 2147483647, that sum overflows a signed int, which is undefined behaviour. The other fields are cast directly and never added to, so they already reduce modulo 65536 and cannot overflow. I want year and month to behave the same way. I could clamp or range-check the inputs, but that changes results for valid-but-odd values. Instead I convert to uint32_t before adding, so the sum wraps in a well-defined way. Adding modulo 2^32 and then truncating gives the same low 16 bits as exact arithmetic would, so ordinary dates don't change. I'll leave a short comment saying so.

The test should pass a plain struct with extreme values: INT_MAX for year, giving 1899 after wrapping, and INT_MAX for month, giving 0. It should also cover -1 for day (65535), 65536+5 for hour (5), INT_MIN for minute (0), and 70000 for seconds (70000-65536). That fixes the low-16-bit rule for every field, including negatives.